DATETIME2FROMPARTS, TIMEFROMPARTS and SMALLDATETIMEFROMPARTS cannot be evaluated yet; only DATETIMEFROMPARTS can. Each should yield a value of its own type, datetime2(n), time(n) or smalldatetime, and return no value (error 289) for parts naming none, as the server does.

Today the only way from separate parts to a Moment is dateTimeFromParts, which takes milliseconds and is tied to datetime. The other three functions need more. Their fraction argument counts units of the result's precision, not milliseconds. TIMEFROMPARTS has no date at all. Smalldatetime has its own date range. I am adding a DateTimeParts struct and a momentOfParts(parts, type) beside dateTimeFromParts, so the emitter can pass one bundle plus the resolved SqlType. I do not want three near-copies of that function.

The unit in ticks is 10 raised to (7 − scale); smalldatetime counts as scale 0. Fractions must lie from 0 up to, but not including, kTicksPerSecond / unit. For time, the date fields are pinned to 1900-01-01 before validFields, so only the clock is checked. I also reject negative hour, minute, seconds and fractions outright, because validFields may not catch them. Smalldatetime days outside kBaseDate to 2079-06-06 give nullopt. The scale itself comes from a constant precision argument, checked in the emitter under a new ScaleArgument result. Tests should pin the fraction bound at several scales, a time ignoring any date, and both ends of the smalldatetime range.